Two places in the codebase each keep their own small class for owning a POSIX file descriptor and closing it when it goes out of scope. One is in the database repair/copy code, which uses it for syncing, bounded copying and header repair. The other is in the process-supervision code, and that one can also be moved and released. Two near-copies of the same idea make drift and bugs more likely. We want one shared descriptor-owning type in the platform foundation layer that both places use, with no change in behaviour.

Right now the database file has a private `Descriptor` class. It takes an int and closes it in the destructor if the value is non-negative. Copying is deleted and there is no move. `syncFile`, `copyBounded` and `repairHeader` each wrap the result of `::open` in one and check `get() >= 0` before using it. The process-launching code has a fuller `OwnedFd` of its own. It has a default constructor that holds -1, a move constructor and move assignment built on `std::exchange`, a `release()`, a `reset()`, and a destructor that calls `reset()`. These are two versions of one idea. The fuller one covers everything the smaller one does.

My plan is to move `OwnedFd` as it stands into a new shared header under platform/foundation. The process code and the database code will both include it and refer to it as `platform::OwnedFd`. I'll drop `Descriptor` rather than promote it, because it can't move, and the process code probably relies on moving or releasing descriptors. The other way round would mean growing `Descriptor` into `OwnedFd` anyway. The header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I still have to check that the process code's uses compile once the type lives in the `platform` namespace. That means either qualifying the name or checking which namespace that file sits in.

The semantics the database paths depend on stay the same. If `open` fails it returns -1, `get()` returns -1, and the destructor does not close anything. In `copyBounded`, `in` is still closed on every early return, including the `fstat`/`S_ISREG` failure and a failed `createPrivateFile`. `out` is closed before `in` because of reverse declaration order, which does not matter here. The `OwnedFd` constructor taking an int is explicit, so direct-initialising from `::open` still works. The moved-from state is -1, and the move assignment checks for self-assignment, so moves don't cause double closes.

For tests, I want to pin down that the shared type closes its descriptor on destruction, for example by checking that `fcntl(fd, F_GETFD)` fails afterwards. I also want to check that `release()` hands the fd over without closing it, that move assignment closes the old descriptor and takes the new one, and that a moved-from object holds -1. For the database side, the existing sync, copy and header-repair tests should pass unchanged. A check that descriptor counts don't grow after repeated `copyBounded` failures on a non-regular source would also be worth having.